Code that acts on the list's current selection has no shared, tested way to turn the selected row ranges into rows. Ranges can arrive out of order or overlapping, which risks visiting a row twice or in the wrong order. We want one helper pair alongside the selection memory. One turns inclusive ranges into each row once, ascending. The other joins a row list back into the fewest ranges, merging neighbours. Both should be pinned by tests. The list input tests should also stay lean.

The selection memory already keeps the selection by record number and restores it as ranges plus a focus row. Callers that need plain rows, or that build a selection from rows, are left to do the conversion themselves. That is where duplicates and ordering mistakes creep in: a selection made of {5,7}, {0,1} and {6,9} overlaps and is unsorted. I want two small free functions next to the existing restore logic, kept apart from any view so they can be tested without widgets. SelectedRows expands inclusive pairs into a sorted, de-duplicated vector. RowRanges folds a sorted row list into pairs.

The edge cases are the empty selection, which must give empty rows and empty ranges, and single-row ranges such as {9,9}. Neighbours also count. {3,4} and {0,2} touch without overlapping, but they must join into {0,4}, and {2,8} with {9,9} into {2,9}. So RowRanges merges when the next row is the previous end plus one, not only on overlap. A range nested inside another, like {4,5} within {2,8}, must add nothing. The tests feed each case through both functions, so they pin the round trip as well as each direction. The callers that now convert by hand probably want switching over, but each needs a look.

While I am in this file, the header comment should say the selection is kept by record number and turned into rows. The terminal-ID cases can be cut to the carry and leading-zero ones plus the 63- and 64-digit limits. The sibling test files are being trimmed the same way.